The status menu on the main window's status buttons only offers the remote service, clipboard watching, language and theme. Download history, which now lists every file ever downloaded including ones removed from the list, has no entry there. Neither does it have a place for the two closing preferences: whether quitting stops a download engine we can start and stop, and whether closing the window keeps the app in the tray. Users should find history (with its Ctrl+H shortcut) and these two toggles in that menu, grouped sensibly. Each toggle should show its current setting and appear only where it applies.

Today ShowStatusMenu clears statusMenu, adds the remote-service action, the tracker and clipboard-watch entries, the language and theme submenus, and then pops the menu up at the given point. The contents are built at the moment of the right-click. That works, but it ties filling to this one caller. Also, clear() only drops actions. Any submenus that AddLanguageMenu or AddThemeMenu parent to statusMenu probably pile up as children with every opening.

I want to split the work. ShowStatusMenu will only call popup. A new FillStatusMenu will rebuild the contents, hooked to aboutToShow. That hook still has to be connected where statusMenu is created. This way every opening, whatever triggers it, shows fresh state, and the checkmarks for the toggles read the stored settings each time. In FillStatusMenu I also delete the menu's direct QMenu children, so the language and theme submenus from the last opening go away with their entries.

The new entries are as follows. A history action sits first, with Ctrl+H shown as its shortcut and connected to ShowHistoryWindow, followed by a separator. The main window also gets a window-wide QShortcut for Ctrl+H. I should check that the menu action's shortcut text does not make Ctrl+H ambiguous while the menu is closed. The two toggles wrap ClosingChoice::stopsEngineOnQuit and TrayIcon::keepsRunningOnClose through their setters.

Each toggle appears only when it means something. The engine choice appears only when m_service.engine().canStartStop() is true. The tray choice appears only when m_tray exists. A separator then sets these off from the language and theme submenus. Object names such as historyAction, stopOnQuitAction and keepInTrayAction let tests find the entries.

Tests should pin down several things. Opening the menu twice does not pile up submenus. The toggles reflect and write the stored settings. The engine toggle is absent when the engine cannot be started or stopped, and the tray toggle is absent without a tray. The history action opens the history window. In the English locale no menu text is left untranslated.